When an atomic file write in FileManager fails, the caller gets the error back, and most callers only log it. This happens with the user defaults, archives, property lists, and the cookie and credential stores, typically on a full disk or a read-only home. Nobody looks at the log, so the user never learns that their data was not saved. Every failed atomic write should also be announced process-wide, carrying the file's path and the system's description of the cause, so the app can tell the user. Successful writes must not be announced.

There are three routes to an atomic write in FileManager. They are writeData with `atomically` set, writePrivateData (which forces mode 0600), and createFile. All three call writeAtomically directly and hand its error back through the optional out-parameter. The non-atomic branch of writeData opens the file itself and reports through `report`. The stores that write through these paths usually log the error and go on, so a failure on a full or read-only disk stays silent. That is why the user is never told.

I could make each store post its own notice. That would repeat the same work in several places and would miss any future writer. Instead I'll add one small wrapper next to the existing helpers, which the three atomic paths call in place of writeAtomically. It runs the write, and on failure it posts through FileWriteFailure::post with the path and the error's code, falling back to EIO if no Error came back. It then still moves the failure into the caller's out-parameter, so callers see exactly what they saw before. The wrapper always asks for the failure itself, even when the caller passed a null error pointer, so the announcement never depends on whether the caller wanted the error. The notice goes out on the writing thread, possibly while the writer holds a lock. Observers must therefore only take note and must not write files, or a failing observer write could announce again.

The test should cover all three entry points, each writing under a regular file so the write fails with "Not a directory". Each should fail with exactly one announcement carrying the target path and that reason. Successful writes, including createFile of the blocking file itself, must announce nothing.